The spectrum display misbehaves in several ways. At 88.2, 96, 176.4 or 192 kHz the transform covers much less time, so the lowest octaves smear together. At rates whose Nyquist is below 20 kHz, the curve draws content past the Nyquist frequency. A huge sample can pin a curve at a level it never falls from. When the host stops processing, the curves freeze instead of falling back. Dragging a crossover line makes it jump to the pointer on click, and it can stay stuck when the release is lost or the display is hidden mid-drag.

Today SpectrumAnalyser uses one FFT of order 12, so 4096 points, with one Hann window, whatever the sample rate. At 48 kHz that is about 85 ms and a bin roughly 12 Hz wide. At 192 kHz the same 4096 points last a quarter of that time and each bin is four times wider. The 20 Hz to 80 Hz region of the 440-point axis then falls across only a handful of bins. I want the span to stay roughly constant in time. I'll build FFTs and windows for orders 12 through 14 once, in the constructor. fftSizeFor picks 4096, 8192 or 16384 from the rate, and mapPoints stores the choice when the rate changes. The history buffers and pulls grow to largestFftSize, and measure takes the newest fftSize frames from the history's end. I'd rather allocate every size up front than rebuild an FFT on a rate change, because analyse runs on the message thread every frame. Selecting the transform by rounding log2 of fftSize is cheap enough.

mapPoints has its own edge problems. Its `first` cannot be bin 0, which is the DC offset and not a frequency. The interpolating branch can also land on bin 0. I'll clamp both to start at 1, and clamp the fraction to 0..1. Worse, at 32 kHz the points between 16 and 20 kHz get clamped to lastBin, so the curve shows the top bin's energy where no frequency exists. Any point at or above half the rate should get an empty range so it reads as the floor. I need to check how measure handles first 0, last -1. It probably sums nothing and gives magnitude 0, which means floorDb.

For the level, jmax against floorDb lets an infinite value through. A NaN compared that way happens to give the floor. An infinite value then sits there, since the fall-back subtracts a finite step from infinity. I'll compute the dB value, send anything non-finite to the floor, and clamp the rest between floorDb and a new ceilingDb of 24. With that guarantee in measure, the concurrency test's own finite check on the output is redundant.

The frozen curve comes from analyse. When nothing arrives, framesSinceSound stays below fftSize, so every frame re-transforms the same history and the curve holds its level. A framesArrived flag set in takeFrom and cleared after each analyse lets a frame with no new input go the silent path. The curves then fall by fallDbPerSecond, and no transform runs.

On the display, mouseDown bails out whenever draggedCrossover is already set. A lost mouseUp therefore leaves a gesture open forever. mouseDown also calls mouseDrag right away, which snaps the line to the click. I'll move the gesture-ending code into endDrag and call it from mouseUp, from mouseDown before a new grab, and from followVisibility when the display hides. I'll also record grabOffset between the line and the pointer so that a click alone moves nothing. Separately, runFrame queries WindowCover even when the component isn't showing. That round trip is pointless then, so it should only run while showing. The tap's setListening comment should say that only the reader thread may call it.

Tests should run the sine case at 48, 44.1, 96, 192 and 32 kHz, sizing the sine with fftSizeFor. Each case should check the peak's frequency within one bin or one point, and its level within 1.5 dB. Every point at or above Nyquist should sit exactly at floorDb. A takeFrom with nothing new should return false, and the next analyse should fall back without running a transform. Other tests that used the old fftSize constant need to switch to fftSizeFor.